Cards mishandle stored amounts. A price with more than two decimals ("12,999") is not shown and sent as the cent it rounds to. A negative price reaches the button. Promotional prices that are no amount ("NaN", "inf") or below 0 are not set aside in favour of the sheet's price. Cards should always show and charge a sane amount.

Right now prixCarte keeps a price as stored only when lireMontant reads it. Otherwise it falls back to the number nettoyerPrix pulls out, or "0". lireMontant is strict about typed amounts, so a stored "12,999" fails it, and nettoyerPrix turns it into some unrounded number. Nothing rejects values below 0. List lines in the card writer use the same path, and promotional prices have no check of their own. My fix is a reader that accepts extra decimals: it trims past the cent, calls lireMontant, and then appends the dropped digits. I round on the digits, half away from zero, rather than through a double, so "1,005" gives "1.01" with no binary error. A carry can add a digit ("99,995" gives "100.00"), and "-0.00" must lose its sign.

On top of that reader, montantCarte returns the amount or none. prixCarte then clamps negatives to "0". promotionCarte drops promotions that are below 0 or not amounts. The card writer's list and its promotion rate use these as well. The tests need to pin down the rounding cases, the negatives, and "NaN"/"inf" returning none.